The updater looks for a running game only once, just before it starts a download. If the player starts the game while a patch or repair file is downloading, the downloaded file is still extracted or put in place, underneath the running game. The updater should check again right before it writes anything. If the game is running then and the player chooses not to close it, nothing in the installation changes, and the run ends with a clear failure status.

Today the game guard runs once per download, before the request goes out. The test fixture records the status at each process scan in statusAtDownload, so each download shows up there once. The fix adds a second guard look after the download finishes and just before extraction or replacement. Because of that, every entry in the patch and integrity tests now shows up twice, with the same status text both times. Doing the check only at the start cannot catch a game launched during a slow download. Keeping a file lock on the game's files for the whole download might seem possible, but re-running the existing guard, with its dialogs, keeps the behaviour the player already sees.

The fixture needs a way to simulate that case. It gets a process table that comes back empty on the first scan and reports Halcyra.exe on every later scan. It also gets a dialog hook that answers No to questions and Ok to notices, and it records the box captions so tests can expect "Warning" then "Cancelled". TearDown clears the dialog hook the same way it clears the process table. The tests should check three things. The file is still requested but never applied: no patch file appears, version.dat stays as it was, and the damaged file is left untouched with no temporary file left behind. The run also reports "Game is still running". For a patch, the status reads that the update to that version failed, which probably also changes what a patch that fails to apply reports.